Each vectorised kernel picks its instruction set in its own way. The error-diffusion wavefront has a private path enum, its own "is this path supported" check, its own "best path" pick and a switch to choose step loops. The palette search does something similar with its own names. Because of this, tests and callers cannot walk "every form this processor runs" in one uniform way. Each new instruction set also means editing several hand-written switches. I want the wavefront to describe its per-instruction-set forms the same way the other kernels do, with identical output bytes on every form.

Today the wavefront exposes `WavefrontPath { vec128, avx2 }`. `wavefront_path_supported` answers true for vec128 and, for avx2, only on x86 with `cpu_has_avx2()`. `best_wavefront_path` picks avx2 when supported, else vec128, and a local `step_loops(path)` maps the enum to `step_loops_avx2` or `step_loops_vec128` behind an `#if DITHERING_ARCH_X86`. Separately, `levels_wavefront_supported` says whether the wavefront is worth taking at all. The word "supported" covers two different questions there: whether the CPU runs a form, and whether the form beats the single-row scan.

I'd rather replace all of this with a table of form pointers indexed by the shared `Isa`. `levels_wavefront_forms()` returns a static constexpr `IsaForms<WavefrontSteps>`. Its portable slot is nullptr, because the single-row scan already is the portable form. The vec128 slot holds `&wavefront::step_loops_vec128`, and the avx2 slot holds `&wavefront::step_loops_avx2` on x86 and nullptr elsewhere. The pass then calls `levels_wavefront_forms()[isa]()`. Callers use `best_isa()`, and the precondition becomes `runs(isa)`. That check probably folds in the CPU feature test, which is why the direct `cpu_features.hpp` include can go. The palette side gets the same shape with a `PALETTE_ROWS` table, so one vocabulary serves both. I'm keeping a table of function pointers over an extended switch because the table can be enumerated and the switch can't. I'm renaming `levels_wavefront_supported` to `levels_wavefront_pays`, with its body unchanged (x86 or aarch64), so it reads as the profitability question it is.

The nullptr slots are the edge to watch. Calling `levels_pass_wavefront` with `Isa::portable`, or with avx2 off x86, would call through a null pointer. The header contract must say the pass is only callable when `runs(isa)`, and `best_isa()` must never pick an empty slot. Callers change in step: `levels_pass` and `levels_pass_channels` pass `levels_wavefront_forms().best_isa()`, and `wavefront_applies` uses the renamed predicate. Any test code still naming `WavefrontPath` needs a look.

Tests should loop over every `Isa` the table runs and check two things against the plain form: identical pixel bytes and identical per-pixel traces. They should also check that `best_isa()` lands on a slot that runs, and that the portable slot is never reported as running.